Both catalogue lists mishandle the selection highlight when they lose the focus. The favourites list should show its selection only while it has the focus, but a selected row still shows a highlight band when the focus is elsewhere, and the row's own background (for example on Unfinished rows) does not come back cleanly. The replays list should keep its selection looking exactly as in the active window when the focus leaves, but the row's background and its cells do not match. Each list needs one consistent look, focused or not.

Today one delegate, `SelectionDelegate`, serves both lists and is told through a flag which behaviour it gives. In `initStyleOption` it does nothing while `option->widget` has the focus. Otherwise it either copies the Active highlight colours into the Inactive group of the option's palette (replays), or clears `State_Selected` so the cell paints as unselected (favourites). All of this acts only on the per-cell style option the delegate hands to the style.

The cause is that the delegate does not paint everything. The view paints a selected row's panel in the highlight colour itself, from its own palette, before any cell is drawn. So in the favourites list the cells paint as unselected while the panel behind them is still highlighted, and that band is what stays visible when the focus is elsewhere. In the replays list the cells get the active colours but the panel still uses the view's Inactive highlight, so the two disagree. Patching the option any further cannot fix this, because the panel never goes through the delegate.

So the colours have to live in the view's palette. For replays this needs no delegate at all: I copy the Active Highlight and HighlightedText into the Inactive group of the view's palette once, so the panel and the cells agree and the stock delegate is enough. For favourites the palette has to follow the focus. I will give the list a delegate that keeps two palettes: the view's palette as found, and a copy in which Highlight is transparent and HighlightedText equals Text, for both the Active and Inactive groups. It installs itself as an event filter on the view and swaps palettes on FocusIn and FocusOut. It still clears `State_Selected` in `initStyleOption` while unfocused, so a cell paints its normal background (which keeps the Unfinished rows' background) rather than a transparent fill. The delegate holds the view directly and asks `m_view->hasFocus()`, so it no longer depends on `option->widget` being set.

Some details need care. `QStyledItemDelegate::eventFilter` handles editor events, so for anything other than the view I forward to it. For the view I return false so it still handles its own focus changes. The view starts without the focus, so the constructor sets the unfocused palette at once. Setting HighlightedText to Text in the unfocused palette keeps text readable if anything still draws it against the transparent highlight. I only touch the Active and Inactive groups, so Disabled keeps its colours. Both palettes are taken once, when the delegate is built, so a later palette or theme change probably will not reach this list. That is worth a look, but I am not handling it here. The two kinds now go through separate branches in the constructor, so the old flag goes away.

A test should check the palettes and the painting. For favourites: the view's palette has a transparent Highlight while unfocused, gets the original one back after FocusIn, and loses it again after FocusOut. A selected Unfinished row painted while unfocused shows its own background with no highlight. For replays: the Inactive Highlight and HighlightedText equal the Active ones, so a selected row looks the same with or without the focus.